The conversion checks the fuzzer runs still write every model the old way: smooth or flat normals only, object entries never split, and mirrors always baked before the second write. The converter now has modes that show the model as the modeller does. They can leave hidden objects out, bake mirrors, use normals grouped by smoothing angle, and split long objects so that no entry's face count wraps. None of those paths gets fuzzed. The checks should cover them all and confirm that split entries hold the true count. A failing input must replay with the same options.

Today `WriteToMemory` takes a plain `smooth` bool and predicts the file size from one `QzObjectEntry` per model object plus the face records and texture slots. It then parses the bytes back and compares `file.objects.size()` with `model.objects.size()`. `CheckWrites` runs it for smooth and flat. `CheckTextConversion` then always calls `BakeMirrors` and writes smooth once more. The writer now takes a `WriteOptions` rather than a bool, so every call here has to change anyway. The options add a shaded normal mode and `splitLongObjects`, and the current size and count checks are wrong as soon as splitting is on.

With splitting on, one object can become several entries. I count each object's own records, add them to the total, and add `QzEntriesOf(own, options.splitLongObjects)` to a separate entry tally. The expected size and the parsed object count both use that entry tally. The real point of splitting is that no entry's `faceCount` wraps. So when splitting is on, I check every parsed `QzObjectRange` to confirm that `range.records` equals `range.entry.faceCount`. Without splitting, the old wrapping behaviour stays as it is, so that check applies only to split writes. The path for files past 4 GiB stays the same apart from passing options: the sink flags any byte written, and either a success or a write counts as a failure.

`CheckWrites` only needs its bool mapped to `kSmoothNormals` or `kFlatNormals`. The same `WriteOptions` then goes to both `WriteToMemory` and `WriteModel`, so the bytes on disk are compared against the same settings.

The second pass in `CheckTextConversion` is where the new modes belong. Trying every combination for each input would multiply the cost. That means dropping hidden objects or not, baking or not, three normal modes, and splitting or not. Random choice would make failures impossible to replay. Instead I derive the choice from the input bytes with an FNV-1a hash. Bit 0 drops objects that are not `visible`, bit 1 bakes mirrors, `(pick >> 2) % 3` picks the normal mode, and bit 5 turns on splitting. The same input always gets the same options. The fuzzer can also reach each combination by mutating bytes. Hidden objects are erased before baking, which matches the order `Convert` uses. `CheckLoaded` still runs on the result with an unlimited budget, so a baked or pruned model must stay well formed before it is written.

Casting `(pick >> 2) % 3` straight to `NormalMode` assumes the enum's values are 0, 1 and 2 and cover flat, smooth and shaded. I still need to confirm that in the writer's header. The modulo also skews slightly toward the lower modes, which does not matter here. On failure, the message should include `pick % 64`, since those six bits hold every flag, though `(pick >> 2) % 3` reads every bit above bit 1, so they do not alone decide the normal mode. Someone reading a crash can then see which flags were set without rerunning the hash, but not which normal mode failed. Once every object is erased, the model is empty, and the size check of header and texture slots alone should still hold.

A test should pin down a model whose object holds more records than one entry's count can carry, written with splitting on. It should check that the entry count matches `QzEntriesOf`, that the size matches, and that each range's records match its stored count. The same model without splitting should still parse with wrapped counts. I also want a golden input whose hash selects shaded normals, so that path runs in the ordinary suite and not only under the fuzzer.